When a group file's header declares more entries than the file can hold, the edit command refuses it with a message that does not say what is wrong. The message should state the declared count and how many entries the file has room for. The directory reader should detect this from the file's length alone.

Today the directory reader, given a header count larger than the file can hold, reads only the records that fit. A valid signature with a count of 4 and one real entry yields that one record and a data end of 81, flagged as not good. The CLI then refuses with "the directory of 9 entries…", which tells the user neither what the file actually contains nor the size of the gap. I could keep the partial listing and only reword the message, but a half-read directory that is already rejected adds nothing. So I compare the declared count with the room the length allows before reading any record. In that case I keep no entries and return a data end of 0.

The message becomes "count.grp: declares 9 entries; the file holds room for 1". Negative counts, bad signatures and files shorter than a header keep their own cases. The directory test case is renamed to match the new check. It still reports signature ok and the declared count of 4, but now expects no records, an end of 0 and not good. The CLI test checks the new message text. Any other callers that relied on the partial records probably need a look.